A typed-on search stalls the item window: the query returns its page and its total together, so nothing draws until counting finishes. The window needs the page and the count as separate commands, so the page shows first, and slow work must not hold up other requests.

Today items_query reads the filter, sort, limit and offset and returns the page and its total in one reply. On a large library the count is the slow part, and the page waits on it. I am splitting the work into items_page and items_count. They are Background commands on the command thread. Each passes command_waiting into the query. When the query stops early, the command calls give_way and returns null, and that reply is not sent. The sort, limit and offset handling moves into a shared helper so items_query and items_page clamp the same way. That is better than copying the defaults.

Both new commands still go through with_library, so with no library open they must fail as the older commands do. I am widening the existing test from two commands to all four. It must require the no_library_open code and the Japanese message for each.